Views kept with Ctrl+F2 and the other keep-view shortcuts last only until the program closes. After a restart every recall shortcut is dead again and the careful framing is gone. I want kept views written to the preferences and brought back on start, so the same key recalls the same view to the last bit and the recall entries are enabled only for numbers that hold a view. A preferences file edited by hand may hold views that are broken or make no sense. Such a view must never be offered, and it must never distort the scene.

Today the canvas keeps a small set of numbered views in memory. Ctrl+F<n> stores the current one, F<n> recalls it, and the matching recallViewAct<n> action is enabled once its slot holds a view. None of that reaches the preferences file. The canvas writes its origin-axes settings, and readXMLSettings knows only those tags, so after a restart the slots are empty. The need is to persist them, and I also need tests that pin the behaviour in this preferences test class.

On the canvas side I write one VIEW element per kept slot. Each carries SLOT, MATRIX (the twelve numbers of the rotation and translation, taken column by column) and CENTER. I write them with formatExactNumbers, not formatReal, because a recalled view has to match the stored one exactly and not just closely. Each element names its slot, and I don't rely on element order, so a lone view in slot 2 returns to slot 2. On reading, readStoredView checks the slot against storedViewCount. It wants exactly twelve finite matrix numbers and three centre numbers. It rejects any turn that is not a proper rotation, while allowing for the rounding of numbers written by hand with fewer digits. I reject rather than repair. Orthonormalising a sheared or mirrored matrix would silently give a view the user never kept, and skipping the entry is easy to reason about. When a view is accepted, storedViewsChanged lets the window enable the right recall action.

The first test, savedViewSurvivesARestart, opens a window and checks that recallViewAct2 starts disabled. It turns on the world axes so the picture shows where the view looks from. It then sets an awkward centre, orientation and position with many significant digits, grabs the framebuffer and presses Ctrl+F2. Shortcuts act only in the active window, so a small press helper activates the window and waits for it before the key click. After closing and reading the file, a second window must enable only slot 2 out of 1..storedViewCount. Its view must first differ from the kept one, so recalling is actually tested. After F2, position and orientation must compare equal with == (not fuzzy), and the framebuffer must be identical. Closing again must write the same VIEW description, which shows the view round-trips and is saved on every close.

The second test is data-driven. It writes a file holding a single VIEW and checks that recallViewAct3 is enabled only for the usable row. Each failure case gets its own row: no SLOT, SLOT 5 (which I expect lies beyond the last slot), only nine matrix numbers, a NaN, a sheared matrix, a mirrored one, and no CENTER. It then triggers the action anyway. A usable view moves the position to (5, 6, -400), while a rejected one must leave the starting view alone, which I expect sits at (0, 0, -400).

Triggering a disabled action should do nothing. The test still checks the position, so that a slot that stayed empty but was wrongly marked usable would show up.

The other pieces belong elsewhere and need their own look: the window wiring that listens to storedViewsChanged, and the parseIndex and parseNumbers helpers with their handling of extra or missing tokens.